The settings tab has several small faults. When the tab is opened after an automatic OAuth2 refresh, it still shows the old token, and "Salveaza" writes that old token back over the new one. A plain legacy copy of an OAuth2 value stays in the configuration when an encrypted value already exists. In the token group, Enter and Escape do not move between PIN, the per-transaction checkbox and the library path. Config keys and their defaults are repeated as bare strings. The group titles should be shown in angle brackets.

Today `ConfigurariShow` refreshes the token row and the client-id state but never reloads the OAuth2 fields. `LoadSettings` filled them once. If a background refresh stores a new access token later, the tab keeps the stale text, and `SaveSettings` writes it back. The fix is to call `ShowToken(LoadOAuth2Token(...))` each time the tab is shown, so the edits always reflect what is stored. I prefer this to guarding the save path, because the user should also see the current token and not only avoid overwriting it.

`MigratedSecret` currently takes both the encrypted key and the legacy plain key. When the encrypted value is non-blank, it returns early and never looks at the plain one. That is why the existing test expects `oauth2_ClientID` to still read "ignored". I want the plain copy cleared in that case as well. So I read the plain value before the branch, and when the encrypted value wins and a plain copy exists, I blank it. Passing two names at every call site is also error-prone. I derive the legacy name from the encrypted key through the OAuth2 keys helper, so `MigratedSecret` needs only `encKey`. The existing path, where only a plain value exists and it moves in one step, stays as it is. The test changes so that the plain ClientID ends up empty.

Load, save and apply repeat literals like "eFPath", "pkcs11id" and "descarca_facturi_alte_programe", each with its own default and `YesNoText`/`GetConfigBool` conversions. I move them to declared config keys read and written through typed helpers. The stored forms must not change: "-1" for the selected token, "60" for days, "false" as the yes/no default, and "True"/"False" when written. A config test should pin those down. `SyncMinutes` keeps the explicit `GetConfigValue` with `DefaultSyncMinutes()`, because that default is computed at runtime. I also keep the existing fallback to "5" when the field is blank.

The cert storage now probably lives as a member of the authority session, not as a nullable pointer on the main context. So `LoadSettings` loses its null and `Opened()` checks. It calls `CloseCertStorage` whenever no hook is set, then resets `Tag` and clears `tokenUri` on the session. I still need to look at whether `CloseCertStorage` is harmless on a storage that was never opened. The main window and the test fixture have to build the context the same way.

For the keyboard, I install this tab as an event filter on `pkcs11pin`, `pcks11Auth` and `pkcs11file`, and I give the checkbox an object name so tests can find it. The key handling:
- Enter on the PIN moves to the checkbox.
- On the checkbox, Enter moves to the library path and Escape moves back to the PIN.
- Escape on the library path returns to the checkbox.
- While `startupFlag` is non-zero, or for any other key, the handlers return false so the event passes on.

The existing eFzile/eFPrimite filtering must stay reachable after this new branch. The new branch only returns early for key presses on those three widgets.

Tests should cover the tab after a stored token changes behind it, with Salveaza keeping the new token. They should also cover the cleared plain copy, each Enter/Escape move plus the no-op during startup, and the declared defaults with their stored text. The group titles simply gain angle brackets. Any test that looks up a group by title will need those too.